When I use "Open with" and the chosen program lives on a slow network share, the whole window freezes until the system has read the program off the share. The window should stay responsive while the program starts. If the program cannot be started, the existing warning alert should still appear.

Today `OpenFileWithApp` calls `Platform::OpenWithApp` directly on the GUI thread. That path runs `QProcess::startDetached`, or the desktop-entry launch, and both touch the program's file. On a share that answers every call slowly, the window is held for as long as the start takes. I want the start to run apart from the window, with the result handed back. So I'll add an asynchronous variant that runs `OpenWithApp` on a `MediumQueue` keyed by the app path and posts the result back through `QMetaObject::invokeMethod` with a queued connection on the application instance. The caller then raises the alert only when the start fails. The queue is a leaked static, because a start stuck on a share could still be running at exit, and destroying the queue then would be wrong. I also guard against a missing application instance and an empty callback.

A test should mount a slow share and put a script on it, then call `OpenSelectedWith` and check that the script really ran, by waiting for its marker file. It should then try a missing program on the share and expect exactly one alert with the existing message. Throughout, the GUI's longest blocked time must stay under the bound.